Editor windows have no way to search text, replace it, or jump to a line. The Edit menu should offer Find, Find Next, Find Previous, Replace and Go to Line with the usual shortcuts. This matters because moving through long files by scrolling alone is slow.

Today TextEditor, our QsciScintilla wrapper, only handles tab insertion, removing surprising keys, resetting the scroll width and line-number margin fitting. The bars for finding text and for going to a line will need a small set of positioning calls on it. I keep those calls in the editor itself rather than having each bar send raw Scintilla messages. One is showMatch(start, end): it selects the range and centres the line only when that line is off screen, so the view does not jump while you step through nearby hits. It then scrolls the range into view sideways, because a match on a long line can lie past the right edge. The others are setCaretPosition, goToLine(line, column) and caretLine. A private centerLine shares the centring. It converts document lines to visible lines so folded or wrapped text still lands mid-view, and it clamps at line 0.

For goToLine, lines count from 1 and are clamped to the last line. Columns count characters, not bytes, so I use SCI_POSITIONRELATIVE. A column past the line's end lands at the end, and a column of 0 or 1 means the line's start. caretLine counts from 0, so the header comments must say which base each call uses. TEditForm needs the bars laid out under the editor and the menu items connected to them. Tests should pin the new menu captions and shortcuts, and check that no two items in one menu share a key letter.